Opening a long sound file to look at its spectrum reads and holds the whole file, even though the analysis only uses its start. That costs time and memory for large WAV or compressed files. When only the analysed part matters, a load should read just that much.

Today LoadWavSamples reserves info.DataSize / width doubles. It then reads the entire data chunk in pieces of about 1 MiB, and progress runs against DataSize. DecodeAudioFile works the same way: it reserves up to the smaller of the declared and possible counts and keeps decoding until the decoder runs dry. Neither function can stop early, so a loader that wants only the first FFT-sized stretch still pays for the whole file. I'll add a trailing maxSamples parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The header is still fully checked, because a bad file should fail the same way whatever the limit.

In the WAV path I cap the reservation at min(DataSize / width, maxSamples). I convert that back to a byte total, which stays whole samples. The read loop and the progress fraction both work from that total. When wanted is not below DataSize / width, the total stays DataSize, so a trailing odd byte is treated as before. In the decoder, the last piece gets trimmed to what remains, and the loop breaks once the cap is reached. SignalLoader and the LoadedSignal struct pass the limit through, and TDTMF computes it from ChooseTransformLength. Tests should check that a capped WAV load returns exactly maxSamples samples that equal the start of a full load, and that a cap larger than the file changes nothing.